The heliographic positions that ExtractPositionn8 gives for the planets and for the spacecraft that have two-body orbits (Ulysses, STEREO A and B, MESSENGER) are off by an amount that grows with the distance from J2000. Their orbital elements are referred to the ecliptic and equinox of J2000.0, but the heliographic rotation expects coordinates of date. The Earth, which comes from Newcomb's theory, is already correct. I want the planet and spacecraft longitudes to agree with an independent ephemeris to within about 0.1 deg, and their latitudes to within about 0.01 deg, over roughly 1985–2030. I also want a test that checks this.

Today ExtractPositionn8 gets an ecliptic longitude and latitude from one of several sources: Newcomb's Sun for the Earth (code 3), the perihelion tables for Helios 1 and 2 (11 and 12), and PlanetOrbit or the spacecraft orbit routines for everything else. It then passes the result straight to ECLIPTIC_HELIOGRAPHIC8. That rotation works in the ecliptic and equinox of date. Newcomb's Sun is already in that frame, but the mean elements of the planets and spacecraft are J2000.0 quantities. General precession is about 50 arcsec per year, so over a few decades the longitude moves by several tenths of a degree. The error is therefore in the input frame, not in the rotation.

The fix is to precess in a small helper inside ExtractPositionn8, applied after the switch and before the rotation. It converts Doy to a Julian date with Julian8, forms Julian centuries from 2451545.0, and calls EclipticJ2000ToDate. Helios stays as it is tabulated, and the Earth stays as it is, so the condition skips codes 3, 11 and 12. I am not changing ECLIPTIC_HELIOGRAPHIC8 itself, because the Earth path already feeds it data of date and must not be precessed twice. Julian8 and EclipticJ2000ToDate need their headers included in that file. The header comment for ExtractPositionn8 should also say that those elements are J2000.0 and are precessed.

The test should compare against an independent ephemeris at spread-out dates: 1985, 1998, 2012 and 2030. It covers Mercury through Mars, including the Earth, plus MESSENGER just after it entered orbit, where Mercury's position is a fair reference. Longitude needs a wrapped difference through AngleDiff, with a 0.1 deg tolerance. That allows for the 0.01–0.07 deg lead that the classical Carrington longitude has over the IAU-rate frame the reference uses. Latitude should be held to 0.01 deg, which precession errors would clearly break. Fractional Doy values exercise the time of day.